The command-line tool has no way to print a table's series statistics. Users want a `stats` command that accepts `--units kn|kgf`, `--required-force X` and `--required-stress Y`, and prints CSV. The numbers should work whether they are typed with "." or "," as the decimal separator.

Today `parseUnitsAndFiles` handles `--units` itself by comparing against "kn" and "kgf". It also insists on exactly two positional files. `stats` takes only one table and has two extra numeric options, so it cannot reuse that parser. It still needs the same units check, so I am pulling the name test out into `parseUnitsName`, which returns true for kgf, false for kn and nothing otherwise. `parseUnitsAndFiles` will then call it and behave as before.

For the required force and stress, I don't want `std::stod` or `strtod`, because they follow the C locale. Instead, `parseNumberArgument` tries `dbf::parseDecimal` with '.' and then with ','. That means the implementation file has to include the dbf format header. Tests should pin down that "12.5" and "12,5" both parse, that junk or non-finite text is rejected, and that unknown unit names fail. `runStats` has to be declared and dispatched, and the usage text needs a line for it.